Today a schedule must be typed by hand into [tasks]. Users who already keep their project in a scheduling program cannot point a model at that program's file. The model should be able to read the tasks and calendar from that file. [tasks] and [risks] should then be able to pick out tasks by their UID, ID, name or WBS. Tasks should also be able to carry a "start no earlier than" date constraint.

Right now a Task has a name, durations, links, p and costs, but no UID, ID, title or WBS. A TaskNetwork doesn't record where it came from. The only bounded file reader is a private read_file in the model reader. It hard-codes the 16 MiB limit and the words "the model file" in its messages. An imported schedule has to be read just as carefully: a regular file only, opened without blocking on a pipe, and never more than the limit plus one byte. I want that reader shared. I don't want a second copy next to the import code. So I'm making it a public read_limited_file that takes a kind and a limit. kMaxModelBytes keeps today's 16 MiB, and schedule exports get a larger kMaxScheduleBytes of 256 MiB. The "larger than" message has to build its MiB figure and byte count from the limit, so the model's wording stays as it is.

For choosing tasks, each Task gets uid, id, title and wbs strings. The network gets the path of the file it came from. I'm adding not_before, in working days, for date constraints from the file or from [tasks]. Elsewhere, read_schedule has to refuse start, workdays and holidays when file is given. uncertainty is only allowed with file. Tests should cover the wording of the over-limit message for both kinds, refusal of a directory, and a not_before date given without a start.